Every start of the window begins from the defaults. The window's size and position, the chosen place, the eclipse, the map and the options are all lost when it closes. They should carry over to the next run. There should also be a way to go back to the defaults, and a way to start without any kept settings.

Today the MainWindow header declares only showEvent among the protected overrides, and nothing saves the window when it closes. The private `placed` flag is consulted in showEvent, so the default size is applied whenever nothing has placed the window. To carry state across runs, the header needs three things. The first is a public restoreKeptGeometry that takes saveGeometry's bytes and reports whether they served; it sets `placed` so showEvent leaves the window where it was put. The second is a closeEvent override that keeps the view settings and the geometry, but only when state.keepsWindowSettings is set. The third is a private resetSettings slot for a new Help menu action.

I keep the flag on AppState, not on the window, so --no-settings, screenshots and scripted runs neither read nor write. newView has to copy the flag to windows opened with File New. An unreadable settings file clears the flag, so we never overwrite a file that may not be ours. An empty geometry must fall back to the defaults. Reset uses the current month. Tests should check the restore result for empty and bad bytes, and that nothing is written when the flag is off.